The message loop's wait is built on poll(). Every turn it copies every watched descriptor into a fresh poll set under the lock, and the kernel registers them all again. Watching or changing an fd also has to wake a blocked loop so that it rebuilds the set. This cost grows with the number of watches and is paid on every idle turn. The loop should keep the kernel's wait set between turns, so that a wait costs the same however many descriptors are watched. It should also refuse descriptors that cannot be waited on, and fairness among busy fds must stay.

Today each turn of WaitOne calls NextTurn. If no message is waiting, NextTurn runs BuildPollSetLocked, which clears a vector of pollfd, puts the eventfd first, and appends every entry of watches_. The vector's storage is lent from spareFds_ through a small GiveBack guard, so that a nested wait does not steal it. WatchFd only updates the map and then calls Wake(), because a blocked poll would never see the new fd. Fairness comes from nextFdTurn_, an index into the rebuilt set. A closed fd shows up as POLLNVAL. CallWatch then reports it once and erases the watch. PumpPending builds its own set and polls with a zero timeout.

The root cost is that poll has no memory, so every wait pays for every watch. I am moving to an epoll instance, epollFd_, created alongside the eventfd, with the wake fd registered once in the constructor. WatchFd then does epoll_ctl under the lock. A blocked epoll_wait sees the added or modified interest at once, so the Wake() call goes away. UnwatchFd does EPOLL_CTL_DEL. Poll's event bits have the same values as epoll's, so events can be passed straight through. ReventsOf keeps the low 16 bits so that callbacks keep their short revents signature. I am adding WaitEpoll to the Clock so that fakes can still stand in for the blocking call. If epoll_create1 failed, the loop falls back to Poll with no fds, which acts as a plain timed sleep. I prefer this to keeping the vector and only rebuilding it when watches change, because that would still register everything with the kernel on every wait.

Fairness needs a new anchor, since there is no stable index any more. epoll_wait returns ready events in no guaranteed order. So I sort them by fd and remember lastFdTurn_, the fd dispatched last. The next turn starts at the first fd above it, wrapping around. TakeWake pulls the eventfd out of the ready list and drains it before that. PumpPending sorts as well and calls every ready watch once. I cap each wait at kMaxEvents (32). Since epoll is level triggered, anything left over comes back on the next wait.

The hard edge case is closed descriptors. epoll drops a closed file silently, so POLLNVAL never arrives, and the old "report once and drop" behaviour cannot be kept. The header will say to unwatch before closing. A closed fd's number can also be reused while the map still holds its old watch. So AddToWaitLocked tries MOD for a known fd and ADD for an unknown one, then retries with the other operation on ENOENT or EEXIST. If that fails for a known fd, the stale watch is erased. This also gives a useful gain: WatchFd now returns false for a closed fd or a regular file, which epoll refuses, instead of accepting something that never blocks. I also refuse the wake fd itself, since its event is consumed by TakeWake.

There are other things to update. The header comment and the WatchFd documentation need rewriting. spareFds_, nextFdTurn_, BuildPollSet and the GiveBack guard go away. events becomes a stack array in WaitOne, so nested waits need no storage juggling. SystemClock needs WaitEpoll, and any fake clocks in the tests probably need it too, which still needs a look.

For tests, the old POLLNVAL test goes. A replacement should write data to a pipe, watch its read end, and close it behind the loop's back. It then checks that no callback fires. It also reopens a pipe that reuses the number and checks that watching it works, that data dispatches to the new callback, and that unwatching stops it. A second test should show that WatchFd refuses a closed fd, -1 and a regular file from mkstemp, and that UnwatchFd then reports the file as not watched. The existing busy-fd starvation test should keep passing under fd-ordered turns.